On the certificate's results table, the Tolerance column is written to a different number of decimal places from row to row, because each row follows the precision of its own expanded uncertainty. The tolerance is one value for the whole procedure, so it should look the same on every row. It should be written at the finest decimal place that any row's U in the table uses. The column widths may need adjusting so the values still fit.

In `results`, each row's tolerance is built from `stating::limit(p.tolerance, u, stated)`, where `u` is that point's own expanded uncertainty. The unit `stated` is chosen once for the table from all the `expanded` values. The number of decimals, though, is probably derived from the uncertainty argument, so a row with a large U rounds the tolerance more coarsely than a row with a small U. The same procedure tolerance then prints differently down the column, which looks like a mistake to whoever reads the certificate. The fix is to pick one reference uncertainty for the whole table and pass it to every `limit` call. I take the minimum of `expanded`, because the smallest U carries the finest decimal place. Using the maximum would drop digits that some rows show in their U, and an average has no meaning for rounding. I still need to check that `stating::limit` derives its precision from that argument the way I assume.

If no points in this phase contribute to `expanded`, I fall back to 0.0. No rows are then built from it, but it is worth checking how `limit` handles a zero uncertainty in case that path is ever reached. Showing more decimals in the tolerance makes it wider, so I give that column more width and take a little from the U, k and Decision columns while keeping the total at 1.0. A test should build a phase whose points have expanded uncertainties of different magnitudes. It should then assert that every Tolerance cell has the same text, with as many decimals as the finest U. The per-row value and U cells should keep their own precision.